The "View log" and "Options" buttons in the main window do nothing today: clicking them opens no window. Users cannot browse the traffic log, with its per-protocol upload, download and total figures and the monthly view, and cannot change settings such as connection speed, the capture adapter, start-up behaviour, the ping host or the custom port. Both buttons should open their dialogs, including the network-outage list reached from them. The log should stay live while traffic keeps being counted, and a changed connection speed should take effect on the main window's graph and speed bars.

Right now `CTallynetDlg::onViewLog` and `CTallynetDlg::onOptions` have empty bodies, so the buttons are wired to nothing. The shared ID header only has namespaces for the main dialog and the help dialog (`tn::ids::main_dlg`, `tn::ids::help`). The options, net-falls and log-viewer dialogs need to find their controls by the same numeric IDs as their templates. Without named constants I would be scattering bare numbers through three new dialog classes.

I give each dialog its own namespace instead of one flat list, following `main_dlg` and `help`. The numbers overlap across dialogs. 1082–1084 are the custom field, name and port in options, but the custom upload, download and total cells in the log viewer. 1023 and 1024 mean autohide and confirm-exit in options, but list and count in net-falls. The IDs are only unique within a template, so a flat namespace would clash or need awkward prefixes. OK is 1 in both options and net-falls, the usual OK ID. The log viewer closes with `kDone` = 1 and has `kDialog` = 146, like help's `kDialog` = 142. I only add a `kDialog` where the code loading the template needs one; options and net-falls probably don't. In the log viewer the value cells follow one naming pattern, Upload, Download and Total per row, so the table-filling code can pair them systematically. The row order in the numbers is not tidy: FTP is 1078–1080 after Total, and Custom is 1082–1084. So I spell out every constant rather than computing offsets from a base.

In the main dialog, `onViewLog` builds a modal `CLogViewer` on the stack with the global settings, clock and stats, so the tick keeps updating underneath. It refuses to open if a viewer is already up or the program is ending. Because the viewer runs its own modal loop, `endDialog` must reject it before `done`, so no loop outlives the program. `m_viewer` points at a stack object, so I have to make sure it cannot dangle once `exec` returns. I still need to confirm how it gets cleared, probably through a guarded pointer or a reset.

`onOptions` records `ConSpeed` before the dialog. It scopes the `COptions` object, which receives the global settings, clock, stats and probe, so its destruction finishes before I compare. If the speed changed, it rescales the graph through `setFixedMaximum(barMaximum(...))`. The speed bars pick up the new range on the next tick by themselves. The main dialog also needs the two new dialog headers included.

Tests should check that each constant matches its dialog template, so a control lookup never returns null. They should check that a second View Log click while the viewer is open does nothing, and that ending the program closes an open viewer. They should also check that changing the connection speed in options rescales the graph immediately, while leaving it alone rescales nothing.